The fault tests repeat the same three-line PROG pulse by hand: drive the pulse control, wait one bus delay, return to rest. It appears several times in the write-cycle and programming-voltage tests. Each copy hides what the test is checking, and a copy could drift, for example by getting a different delay. I want each of these short, in-window pulses written once with a clear name. Every test should then read as "prepare a byte, give a normal pulse, expect a fault". The signals on the bus and everything the tests assert must stay exactly as they are.

Right now, PulseOrReadDuringTheWriteCycle and ProgrammingVoltageSetUpAndHold spell out the pulse inline. Each copy is SetControl(control::kPulse), then BusDelay(1), then SetControl(control::kRest). That comes to three copies in the first test and two in the second. In every one, the pulse's shape is not what the test is about. It is a normal, well-formed pulse. The test uses it to start a write, or as the later pulse that lands during the write cycle, so it can then look at that later pulse, at data polling, or at the 12 V set-up and hold faults. Nothing in these tests depends on the bus-level detail, and repeating it makes them harder to read.

I'll add a small helper, shortPulse(Rig&), next to prepareByte and above the fault tests so they can all use it. Its comment will say it is PROG low for one bus delay, well inside the datasheet's window. Every inline copy becomes a call to it. I'm keeping it as a free function that takes the Rig, like prepareByte, rather than adding it to the Bus type. The bus should stay a set of raw primitives, and "short in-window pulse" is a choice the test makes, not a bus operation. I'm also not adding a width parameter. PulseWidthsOutsideTheDatasheetWindow builds its own odd widths on purpose, so those stay explicit and are not forced through a helper meant for the normal case.

The order of calls has to stay the same. The kHighStrobe writes that set or drop 12 V before or after the pulse stay inline exactly where they are. The timing faults ("set up only 0.0 us before PROG went low", "held only 0.0 us after PROG went high") depend on what happens right before and after the pulse. The helper does the same three calls in the same order with the same delay, so the control and wait sequence on the bus does not change.

No new test is needed. The existing assertions on fault text, on code[0x021] and code[0] staying 0xFF, and on the data-polling values are the check. If they still pass unchanged, the helper produces the same pulse. In the bus step tests, the same kind of tidy-up replaces the recorder and wait clearing with a forgetSoFar helper.